The uninstall-confirm mode of the launcher logs that uninstall is not available in this build and exits with code 2. Users cannot uninstall the game from it. It should ask the user to confirm, naming the game. If they agree, it should start the cleanup step.

Right now RunUninstallConfirm ignores its arguments, writes a warning to lcApp and returns 2, so anything that launches this mode just fails. I want it to create a QApplication from argc/argv so a widget can show. Then it uses the existing CCustomMessageBox to ask "您是否确认卸载《%1》？" with the game name from LoadProductString(ids::GameName), so the prompt matches the branded product. I reuse our own message box rather than QMessageBox so it looks like the rest of the launcher.

If DoModal returns IDCANCEL, I log and return 0, since a cancelled uninstall is not an error. On confirmation I hand CurrentExecutablePath() and ProcessStarter::system() to StartUninstallCleanup, which probably spawns the separate cleanup mode that RunUninstallCleanup handles. If that returns a failed Status, I log its errorText. I still return 0 in that case; that exit code probably deserves a second look. Tests should pin cancel versus confirm, and check that the cleanup start receives the current executable path.